The applicants and facilities code report the result of every save, delete, sale and loan action through a result type that belongs to the items module. That ties two unrelated parts of the program to items just to say "done, refused because…, with these notes", and it makes the shared result look like an items detail. I want these modules, their headers and their tests to use a general, project-wide result instead. Every action must behave exactly as before: same refusals, fields, ids and notes, same messages.

Today the applicants file pulls in the result type with a using-declaration for items::ActionResult at the top of its namespace. Everything that reports to the user goes through it. The helpers sellUnit, transferCheck, emptinessChecks, unitDuplicateChecks and shareChecks take it by reference. insertCustomer, updateCustomer and deleteCustomer build one and return it, and PreregMove::noteTo appends its deposit counts to one. The header declares the same functions with the full items::ActionResult spelling. The facilities module does the same thing in checkForm, insertFacility, updateFacility, deleteFacility, addLoan and deleteLoan.

The problem is not behaviour but dependency. An applicant's save has nothing to do with items, yet its public signatures name items::, so any caller or test has to know about that module to hold the result. The fix is to have these modules speak in terms of a general result type, Outcome, that is reachable unqualified from both tavrin::applicants and tavrin::facilities. Where it is declared, and whether it is a fresh struct or an alias in a shared header, still needs a look before I touch the signatures.

What the type has to offer is fixed by how the code already uses it. It needs refuse(text, field) that records the refusal and returns the result, so "return r.refuse(...)" keeps working. It needs the done flag, a writable id, and a notes list that takes {MsgKind, text} pairs. The tests also call texts(). If Outcome offers all of these with the same meaning, the bodies of the functions don't change at all. Only the type names change, and the using-declaration can go in both files.

I could leave the using-declaration in place and add a local alias for Outcome. That would be a smaller edit, but the link to items would stay, and the point is to cut it. So I am dropping the using-declaration in applicants and facilities entirely and spelling the new name in the definitions and in both headers. The default arguments stay as they are: prereg = 0 on insertCustomer and updateCustomer, and read = std::nullopt on updateCustomer. Other names from items are still used. Tests call items::freeStatus, for example. So the include of items may well still be needed for those, and I should not remove it blindly.

Beyond these files, every caller of these functions needs updating: the record and facility windows, and anything else that stores the result in a variable typed items::ActionResult. If Outcome is a distinct type rather than an alias, those callers will not compile until they are changed, so the compiler will point out each one. The file-life test is one such caller. It declares results and a helper, setTransfer, that returns the type, and it has to use the new name. Other tests probably need the same edit.

A test should confirm that nothing observable moved. An insert that sells a unit still reports done with the new id. Clearing the transfer date of an applicant whose unit someone else now holds still yields exactly the unit-sold-to text followed by the holder's surname, and leaves the stored transfer date untouched. A stale sale still copies the unit's current particulars. Refusals should still name their field, for example transport_dat for a transfer without a date, and the deposit note from a pre-registration move should still appear only when deposits were copied or skipped. The existing assertions on texts(), done and id already cover most of this, so I expect them to pass once they are renamed.